The log tests are split into three small cases that each set up their own scratch directory. They should become one test that checks the behaviours in sequence. Deleting the previous run's log must leave a fresh log. Messages must then be written as literal lines, with no format expansion. Logging to a path that cannot be written must simply return 0 without stopping.

Today three separate tests cover the logger. One writes "Error loading 155" and "100% done %s %d" and expects them back verbatim, one line each. Another seeds log.txt with an old run, calls DeleteLog twice (the second time with nothing to delete) and checks that a later "new" message starts a clean file. The third puts a directory at log.txt and expects LogMessage("lost") to return 0. I want these as one chained scenario under one ScratchDir. That way the literal-line check runs on the log that DeleteLog has just cleared, rather than on a separate fresh directory, and the throwaway "new" message is no longer needed.

The ordering needs care. After the two messages, log.txt exists as a regular file, so mkdir at that path would fail and the unwritable case would not really be tested. I call DeleteLog again before creating the directory. The test should pin down four things: the old log is gone, a repeated delete is harmless, the percent signs and %s/%d come through untouched with one newline per message, and the write failure yields 0 rather than an abort.